Yearnbox is slow to put its main window on screen. Before anything is shown, start-up builds the About window and the association question, loads the program icon, and decodes every toolbar glyph and the main background picture, all one after another on the main thread. A user clicking the program waits for windows they may never open. I want the main window to appear sooner. Windows that are not needed yet should not delay it, and the picture work should overlap other start-up work. Every window, including an error box at start-up, must still carry the program icon.

Today `main` constructs `TForm1`, then `TForm2` and `TForm3` outright, and hands raw pointers to the main window through `SetAboutWindow` and `SetAssociationWindow`. Each of those windows builds its controls and decodes its own background picture before `form1.show()` runs. Meanwhile the `TApplication` constructor sets the window icon from `resources::kIcon`, which decodes that picture too. `GlyphImage` builds each glyph with a plain `QImage` load, and `ShowBackgroundPicture` runs `DecodeJpeg` on the resource bytes. All of this is serial, on the GUI thread, and ahead of the first paint.

I will fix this in two parts. First, the secondary windows become lazy. `TForm1` will hold a `std::function` for each that returns a reference, and `main` will supply closures that build the window into a `unique_ptr` on first call. I could have kept the pointers and had `TForm1` construct the forms itself. But `TForm3` needs the association object and the modal-window service that only `main` owns, so a factory keeps that wiring where it lives now. Second, picture decoding moves to a second core. In `main`, right after the application exists, I start decoding the glyphs, the main background and the icon, in the order they will be asked for. A single accessor, `TakePicture`, replaces the direct loads in `GlyphImage` and `ShowBackgroundPicture`. It hands over a picture decoded ahead once, to its first asker. Any later request, or a request for a picture never queued (such as the About background), decodes on the spot. That way a picture is never cached for longer than one use.

Setting the icon now has to wait until its picture is ready, so it moves out of the `TApplication` constructor and into a helper in `main`. The helper runs just before `form1.show()`. It only sets the icon if none is set yet, so calling it twice is harmless. It also has to run on the catch path, because an error box at start-up should still carry the icon. There I wrap it in its own try, so a failure to decode cannot mask the real error being reported.

There are edge cases in `TForm1`. `WriteSettings` reads the check box from `TForm3`, so calling `form3_()` there will build the question window when settings are written, even if it was never shown. That is acceptable, and the header comment should say so. `Timer5Timer` previously skipped everything when an association existed. Now it must call `form3_()` before it can ask, so the window is built then as well. The null checks stay meaningful, because an empty function is still false. The tests that passed `&about` or `form3.get()` need small lambdas returning the existing object. The file comments for `TForm2` and `TForm3` should stop saying they are created hidden at start-up.

A test should pin down the picture contract. For pictures queued ahead and for one that was not queued, `TakePicture` returns a non-null image that equals what decoding now gives. Asking a second time returns the same image, so the hand-off never yields a stale or empty result.